The source formatting across the project is inconsistent, and this abbreviations window file is one example. One-line accessor bodies sit on a single line. Braced initializer lists have no inner spaces. There is a stray double blank line before the namespace opens. Other files mix their own styles for continuation lines and lambdas. I want the code brought to one uniform style, with no change in behaviour, so that future edits produce clean, reviewable diffs and nobody argues about layout.

Nothing in this file is wrong functionally. The accessors grdAbbrev and lblGrid return ui->grdAbbrev and ui->lblGrid. setUpGrid binds the grid to DataModule1->dtaAbbrev and sets four columns. Those columns are ABBREVIATION at 140 with the bold Bookman font, then FULL SPELLING at 178, LANGUAGE at 175 and MEANING at 202, all centred. It also sets incremental search on "Abbrev". The issue is purely layout. Compact one-line function bodies and tight braces like {QStringLiteral(...), ...} clash with the rest of the codebase's brace-on-own-line style, and an extra blank line follows the includes.

I'll apply one consistent formatting convention project-wide rather than hand-tidying this file. The same rules then hit the atlas form, the notes form, the map form and the tests together. Those rules are: every function body on its own braced lines, spaces inside braced initializer lists, continuation lines with a single indent instead of aligned to an opening parenthesis, and lambdas kept inline when they fit. Doing it in one sweep keeps the style from drifting again. It also means the reformat lands as a single mechanical change that reviewers can check for "no semantic edits".

The main risk is accidentally touching a value while reflowing. The column titles, widths, alignments and the search field name must stay exactly as they are. The existing tests already pin the header titles, the widths 140, 178, 175 and 202, the centre alignment, and the label and grid geometry. Those tests are reformatted alongside but should pass unchanged, and that is the check that nothing but whitespace moved.